When a caller gives a known user's name but fails the password, either four wrong tries or dropping the line at the prompt, the call is still saved to that user's record and logged as a call by him. Anyone who knows a name can thereby alter another user's record and call history. Only the right password should count: a failed logon should leave the record, the call log and the call counter untouched, and add just one log line saying the logon for that name failed.

Today CheckPassword loops on ReadLine until the answer matches caller.password, the tries pass kPasswordTries, or the caller is gone. On a mismatch it calls HangUp and then falls through, and the comment says the refused call is saved and logged like any other. Not even logged_on is skipped. So the rest of the call ending probably writes the record, the "* LOG *" line and the counter as if this were that user. The existing test even counts two log lines for a refused second call. The mismatch branch covers both wrong answers and a dropped carrier, because the loop also ends when CallerPresent goes false.

I will hang up, write one kLogonFailed entry through WriteLogEntry, and return before logged_on is set. This needs board/activity_log.h. I still need to confirm that the end-of-call save and counter are keyed on logged_on and skip this case. Otherwise the early return is not enough. The tests should check that the user file stays byte for byte, that exactly one added line reads "logon failed for" the name, that the counter is unchanged, and that each of three dropped calls adds one such line.